Bitonal pages made on the direct route are always coded exactly, so scanned black-and-white text comes out larger than it needs to be. Users should be able to ask for smaller pages at the cost of small pixel changes. From the command line this is `--lossy` together with `--convert`, on the direct encoder only. The window should offer the same choice, and the command-line parser should reject misuse with clear messages.

The command-line parser handles `--convert` with `--join-partial`, `--skip-existing`, `--beside` and `--encoder`. Each boolean option ends up as a field on the parsed choices, such as `c.skipExisting` and `c.joinPartial`. Duplicates are rejected with messages like "--beside is given twice". The parser has no option for lossy bitonal coding, even though the encoding side is getting a lossy switch for its JB2 coder and the window is getting a "Smaller black-and-white pages (lossy)" box. The CLI needs a `lossy` field on its choices, and that field should feed the direct route the same way the window's does.

I want the new flag to follow the existing rules instead of inventing its own. A repeated flag gets the usual "is given twice" error. Without `--convert`, the message is "--lossy needs --convert". The window only honours lossy on the direct route, so combining the flag with `--encoder pdf` should fail with "--lossy needs --encoder direct" rather than being silently ignored. Order matters for one case. `--convert --lossy a`, with no destination, should still report the missing `--output DIR, --beside or --join FILE`, not some lossy-specific complaint. So the destination check has to win over the lossy checks, and I need to look at the parser's check order to confirm that.

In the tests, I fold `--lossy` into the existing "join partial, skip existing" row rather than adding a new row. The accepted-lines check will then compare `c.lossy` against whether the line contains `--lossy`, which also confirms that every other row leaves it false. The four rejection rows pin the exact message texts.